The microsecond-span helpers that take seconds plus a sub-second part clamp every intermediate step separately. When the nanosecond parts are so far apart that their difference overflows, the clamped difference is divided down and added as if it were real. The caller then gets an ordinary-looking but wrong span instead of a value derived from the actual timestamps. Overflowing spans should give a predictable result: INT64_MAX when b is after a and 0 when b is before a. Non-overflowing spans should stay exact, so that timeouts and elapsed-time figures can be trusted at the extremes.

Today usec_from_to composes sat_sub, sat_mul and sat_add, so each step is pinned to the int64_t range on its own. For the seconds-and-microseconds path this mostly lands near the right limit. Even so, a product clamped to INT64_MAX plus a negative sub-second part yields something just below the limit that is neither exact nor the limit. The real damage is in usec_from_to_ns. It calls sat_sub(b_ns, a_ns) and divides the result by 1000. If the nanosecond fields are unnormalised and far apart, the clamped difference becomes roughly INT64_MAX/1000 microseconds. That value then flows into the total as a plausible finite number, off from the true span by an arbitrary amount.

I want to drop the three sat_ helpers and check overflow directly at each of the four steps in usec_from_to: the seconds difference, the multiply by 1000000, the sub-second difference and the final add. If any step overflows, I don't try to recover a partly clamped value. I decide the direction from the inputs: seconds first, and sub-second parts only when the seconds are equal. The function then returns INT64_MAX going forward and 0 going backward. Otherwise the exact total goes through the existing rule that a negative span becomes 0. In usec_from_to_ns, when the nanosecond subtraction overflows, I divide each nanosecond part by 1000 separately and pass them as microsecond parts. Those quotients cannot overflow later in a way that hides the error, because usec_from_to now handles that itself. The normal path keeps dividing the difference first, truncating toward zero, as the comment says.

Tests should cover several cases. Ordinary spans and negative spans (expecting 0) must stay unchanged. Seconds at INT64_MIN and INT64_MAX in both orders should give INT64_MAX and 0. Equal seconds with microsecond parts whose difference overflows should pick the direction from the parts. Nanosecond parts at the opposite extremes should give a span near the true value, not one near INT64_MAX/1000. The callers probably rely only on the non-negative result, but that still needs a look.